When a termination signal arrives while a dialog is open whose close asks a confirmation question (the run dialog does this when output is on), the shutdown does not respect that question. A second signal while the question is on screen can disturb it, and the user's answer does not reliably decide the outcome. The question should be asked once, and further signals meanwhile should change nothing. The answer should decide: Yes closes the dialog and then the main window. No keeps both open and drops the pending close, just as declining File Exit does.

Today `SignalCloser::closeStep` waits while an exchange is pumping. After that it takes whatever `QApplication::activeModalWidget()` returns and rejects it as the user's Cancel would, so the dialog returns to its caller. That works for plain dialogs. When the dialog's `done` override opens a Yes/No `QMessageBox`, though, the reject runs a nested event loop. A retry or a second signal in that loop re-enters `closeStep`, and the active modal widget is then the question itself. The closer probably cancels the question, which answers it on the user's behalf, or it cancels the dialog again and asks a second time. In neither case is the user's choice honoured.

I plan to move the reject into `closeDialog`. It sets `m_closing` and installs an application event filter that notes any question being shown. I count a message box with more than one button as a question, so a one-button notice that only informs does not qualify. `closeDialog` reports whether the dialog survived after asking. `closeStep` returns early while `m_closing` is set, so nothing happens during our own close. If a question is the active modal for some other reason, the closer waits for it, records the window that owns it, and retries. Once the question is gone, if that owner is still visible and is not the frame, the user declined, so `m_requested` is cleared. I prefer this to special-casing the run dialog: any dialog that asks before closing gets the same treatment, and the frame's own exit question keeps the existing path. The inline retry lambda becomes a `retry()` member so both branches share it.

Some cases need care. A dialog destroyed by its own close is handled by guarding it with a `QPointer`. A notice-only box must still be dismissed as before. A second signal must neither re-ask nor advance past the pending question.

The test drives an `AskingDialog` that counts its `done` calls and asks Yes/No. It runs once with each answer. A timer raises SIGTERM the first time it sees the box, clicks the chosen button on a later tick, and then, if the dialog is still visible, records `closeRequested()` and closes the dialog directly. The test pins that the question is asked exactly once and that `exec` returns Rejected. With Yes, the event loop ends with 0 and the frame is hidden. With No, the request is gone and the frame stays visible; an explicit exit code of 7 ends the loop instead.